Text-heavy scripts spend much of their time making and freeing tiny string buffers. Each buffer is a general heap block with its own header. Copying, assigning or destroying a String is an out-of-line call. Each one-character text made by charAt, s[i], String.fromCharCode or split("") gets a fresh buffer, and every append goes through the general range-replacement path. I want strings to cost less to make, copy and grow, especially short and one-unit ones. The copy-on-write behaviour must stay exact: an edit through one holder must never show through another.

Today every buffer comes from Heap::alloc through makeData, grows or shrinks through Heap::realloc in setLength, and goes back through Heap::free in releaseData. The copy constructor, the destructor and copy assignment are defined in this file, so each value copy is a call into shareData or releaseData. The constructors that take bytes or units, and assign on a shared buffer, call makeData even for a single unit. append always hands its work to replaceRange, even when the buffer is private and has room.

The cost is in the short texts. Script code makes one-unit strings constantly, and each one pays for a heap block with a header plus a count on every copy. The object side already has an allocator of size-classed small blocks with no per-block header, where the caller gives the size back on free. That allocator is moving into the core as SmallBlocks, with ObjectHeap becoming an alias for it, so strings can use it as well. A string can always recompute its block size from blockBytes(capacityOf(p)), so it never needs to store the size. The catch is realloc: a small block cannot grow in place. So resizing needs its own helper. It calls Heap::realloc only when both the old and new sizes are past SmallBlocks::kLargest. Otherwise it takes a new block, copies the header words and the units that fit, and frees the old block. setLength then rewrites capacityWord, keeping kNoShareBit.

For one-unit texts I could intern through a lookup table, but for the Latin-1 range a fixed table of 256 static buffers is simpler. They are filled when initString starts, before the empty string is made. Each starts with a count of 0x40000000, so the count never falls to 1: isShared stays true and every edit detaches. The count never reaches 0 either, so release needs no extra test. Each static buffer reserves room for 16 units and sets capacityWord to match, with units[1] holding the terminator. Before the table is made, and for units of 256 and above, oneUnit falls back to makeData(1).

The edge cases need care. The static buffers carry no kNoShareBit, so setShareable(false) on one has to detach before it marks anything. I need to check that path and the shrink branch of setLength, because neither may ever write to or free a static buffer. The new append shortcut applies only when refCount is 1, when n + count is strictly below the capacity so the terminating 0 still fits, and when the source lies outside the buffer. Anything else still goes to replaceRange. releaseData keeps its guard for gSharedEmpty, and freeData keeps the same guard for the inline path.

Other code has to move with this. The header makes copy, assignment and the destructor inline: a count each, or privateCopy when the source carries kNoShareBit. It also declares private copies of kNoShareBit and of the release helper, which must stay in step with this file, and the out-of-line definitions here go away. The string library can then send a single fromCharCode code through the one-unit constructor, and split can use the same texts.

Tests should check that a one-unit Latin-1 text shares its buffer with String("b") however it was made: from bytes, from units, through substr, or by assigning a unit. After every kind of edit (setAt, append, a large setLength, getBuffer, toUpper, reset, unshareable, concatenation), other holders and texts made later must still read "b". U+00FF must share a buffer and U+0100 must not. A check that the small-block bytes in use return to their starting level would probably also catch a block freed under the wrong size.